Every command handler that returns a structured result carries its own small lambda that turns the value into JSON. These lambdas call a hand-written `to_json` that returns a fresh object, or they build arrays item by item. The repetition is noisy and easy to get wrong, and the serializers cannot be used wherever the JSON library expects a type to convert itself. The result types should convert to JSON on their own, so that handlers can pass them straight to the reply. Key order and field names on the wire must stay exactly as they are.

Right now each fsops result type (AppInfo, ReadTextResult, FileStamp, CopyResult, WorkspaceInspection, and the vector of DirEntry) has a free `to_json` that returns a new `nlohmann::ordered_json`. Because of that, every handler has to pass `answer` a converter lambda such as `[](const fsops::AppInfo& info) { return to_json(info); }`. `list_recovery` builds an array of names by hand, and `path_exists` wraps a bool. Nothing in these lambdas is specific to the handler; they only exist because the library cannot find the conversions on its own.

I am changing each serializer to the library's ADL form, `void to_json(ordered_json&, const T&)`, inside `vp::fsops`. The library then handles `Json(value)` directly, and also vectors of these types, bools and `std::vector<std::string>`. With that in place the handlers can drop their converter argument and rely on `answer` doing the default conversion. I expect `answer` already has a default path that builds `Json` from the value, since `path_exists` and others are going that way, but I still need to check that this overload exists. The DirEntry serializer changes from serializing the whole vector to serializing one entry, and the library builds the array. ReadTextResult can nest `result.stamp` directly.

`file_stamp` keeps its lambda because a missing stamp has to come out as null. I am writing it as `Json(*stamp)` so I don't depend on how the library treats `std::optional`, which varies by version. The initializer-list bodies keep the keys in the same order, and because the type is `ordered_json` that order is what goes out on the wire. The comment about a whole mtimeMs printing with ".0" depends on the type of mtime_ms, and I leave that as it is.

The headers need the new signatures, and the workspace test that called `to_json(*got)` now builds `nlohmann::ordered_json(*got)`. The test should pin down that "content" is still the first key. It is worth checking that every other `to_json` caller elsewhere compiles. While I'm in the read path I'm also switching it to the `fail_io` and `fail` helpers.